Opening a file in the host window currently blocks until the read finishes. If a read is slow or never ends, as with a named pipe nothing writes to, the window freezes. The user has no feedback and no way out. What I want: after about half a second, a long read shows a progress dialog naming the file, with a Cancel button. The window keeps handling its events while the read runs. Cancelling stops the read and reports one clear failure message for that file. The window and whatever it was already showing stay intact.

Today `HostMainWindow::openFiles` walks the paths and calls `engine_->loadFile(path, why, &name)` for each. On failure it records `path + ": " + why` and continues. The read is driven through the engine, with a reading child process behind it. As far as I can tell, `openFiles` just waits for the result, so a read that never completes blocks the window indefinitely. A FIFO that nobody opens for writing is the simplest way to reproduce this: the child sits in `open` or `read` forever.

The fix belongs around the wait rather than in the reader. `openFiles` should keep the event loop running while the engine reports it is reading. Once half a second has passed it shows a `QProgressDialog` named "readProgress" whose label contains the file name. Cancel asks the engine to stop the child. I prefer the delayed dialog to one shown immediately because short reads would otherwise flash a dialog. It also beats a hard timeout, since a slow but real read should be allowed to finish. The dialog must be destroyed afterwards, not just hidden, so nothing lingers as a child of the window.

The cancellation message needs care. The reader side now seems to produce reasons already prefixed with the path, such as "path: the read was cancelled". The existing `path + ": " + why` would then double the prefix. So `openFiles` should keep `why` unchanged when it already starts with `path + ": "`. Other failures keep the old form. I still need to check that the engine's cancel path really produces that exact text. I also need to check that `engine->reading()` goes false once the child has been stopped. Any engine changes needed for that are outside this file.

The test makes a FIFO in scratch space and polls every 50 ms with a `QTimer`. Each tick counts as evidence that the window's own events keep running during the read; more than five ticks are expected. When the dialog is visible, the test checks that its label names "endless.vtk" and clicks its Cancel button. Afterwards it checks several things: nothing was opened; exactly one failure reads fifo + ": the read was cancelled"; the dialog is gone; the engine is no longer reading; the viewer still syncs; and the earlier graphic "tet:DOMAIN:tet:0" is still present. The test unlinks the FIFO before and after so reruns start clean.